Asking for a highlight mask (Vekt_Htmsk) is supposed to be a pure question, but today it changes the search. A mask asked before a line is read, or asked twice, can make the later walk meet different lines or marks. The mask should change nothing except passing on a word broken across the line end.

Today Vekt_Htmsk clears search->carryHold whenever the search is walkable, and then runs lineHits over the current line. Matching a line writes the phrase state and the counts and flags kept in the term words. So a mask asked at an odd moment alters what the walk meets next: asked before Vekt_Getln, it can drop a pending carry or bump the term word counts. MatchState already saves and restores the position, the decoded line, its marks, the line caches and the phrase state when a topic's kind is decided. I would rather reuse it around the mask's matching than add a second save mechanism. MatchState must also keep the term words of every node, which matching edits but never reorders, and must keep the new read flag.

The one thing a mask may legitimately pass on is the broken-word carry. That is valid only when the mask is for the line just read, with nothing decoded or moved since. To tell that, the book records that the decoded line came from Vekt_Getln, together with the position right after it. Vekt_Getln sets the flag and every other decode in Vekt_decline clears it. The carry then probably passes on only when the flag holds and the position still equals readEnd. One edge case stays: after a hit-line step, before the line is read, the mask answers for the line decoded last, so the header has to tell callers to read the line first. The test walks every listed topic twice, the second time asking a mask before each line is read, and checks that both walks give the same codes, topics, lines, marks and failures.